When the instrument sends unprompted lines and one of them contains a zero byte, the terminal pane mishandles what follows. The text after the zero byte, and probably the later lines that arrived in the same read, goes missing instead of showing. A zero byte should only cut off the rest of its own line. Every other line, before and after it, should still appear whole in the pane, ending with CRLF as usual. This matters because a single stray NUL from an instrument should not silently hide the readings that come after it.

The unasked-line path gathers bytes across several poll ticks and shows only whole lines. It also turns a packed number, written as an \x8B byte followed by a four-byte value, into scientific notation. The existing test covers a line cut short inside a packed number: "END" followed by \x8B shows as END0.00000E0. It does not cover a plain zero byte in the middle of an ordinary line. My guess is that somewhere the buffered text goes through C-string handling, such as a char pointer, strlen or a Win32 text call, so a NUL ends the whole batch and not just the line it sits in. Lines like "second" and "third" that follow in the same read then never reach the pane.

The behaviour I want is narrow. A NUL ends the visible text of its own line. The bytes after it up to CRLF are dropped, and the next line starts clean. I won't strip NULs out and join the pieces, because "A\0B" would then read as "AB" and look like real data. I also won't treat the NUL as a line break, because "B" would then show up as a line of its own. Ending the line at the NUL matches how the rest of the app already treats zero-terminated text, and the bytes after it are not meaningful anyway. I need to check that the packed-number path still runs before this cut. A real packed number starts with an \x8B byte, not a zero byte, and it must still render instead of being truncated. That ordering is the main edge case.

I'll add to the existing scripted LAN test instead of writing a new one. After the END line I wait 60 ms, then send "first", "A\0B", "second" and "third" in one raw burst. Putting them in a single chunk matters, because that is where the bug bites. Lines spread across separate reads would probably hide it. The test waits for "third" to appear, then checks the whole pane text. The expected text is the earlier output followed by first, A, second and third, each ending with CRLF. That pins down three things: the line before the NUL is untouched, the text after the NUL is dropped, and the lines after it still arrive in order.

While I'm in this file I'm also moving the serial read-error test, ASerialReadErrorDisconnectsAndYesReconnects, out of it. That test covers the disconnect, the reconnect prompt and the reconnect itself over the serial link. It is probably better placed with whatever covers connection and error handling. I need to confirm it still exists somewhere else, so the coverage of the "Comms Error" box and the Yes-to-reconnect path is not lost.

The other half of the work is in the receive and render code. I need to find where the per-line text gets its length or is handed on as a string, and make that length stop at the first NUL within that line only, not across the buffer. I also need to check the partial-line carry-over between poll ticks. A NUL in a line still waiting for its CRLF must not stop the later bytes from being buffered.